On ALSA, the adaptive tick always pulls a fixed 20 ms frame on a fixed schedule. When the sound card's clock drifts from the sender's, the pulls' phase walks across the packets. The target delay then has to cover every phase, up to a frame more. The wanted outcome is a consumer that can choose when it pulls and keep a steady phase through drift, so playout stays at the lower delay.

Today AdaptiveFeed only exposes pull() and samplesUntilStart() to the consumer. AdaptiveTick::tick pulls kFrameSamples every time and returns 0 afterwards, so its schedule is fixed by the device clock. The playout core can't tell a steady puller from a wandering one once the clocks differ, so it falls back to covering every phase. The core is gaining a nextPullUs() that says when the next pull keeps the phase playout began at. The feed needs to pass it through to its consumer thread. It follows the same rule as pull(): the consumer thread calls it, one call at a time, and it neither blocks nor allocates.

I'm forwarding it only while active_ is set and returning 0 otherwise. That way a session that has gone away yields "no suggestion", and the tick keeps its own schedule. The tick then writes what the device has played since the first write plus a block ahead, less what it has already written, clamped to kMaxWrite. It returns nextPullUs clamped to between kMinStepUs and kMaxStepUs past the scheduled time. The simulation needs a following puller whose pull sizes track its own clock, with ppm set.